Reading an unattended answers file can hang the installer or exhaust its memory. The path is opened and read to the end with no conditions. If it names a FIFO with no writer, the open blocks forever. If it names a device that never ends, such as /dev/zero, the read grows without limit. The answers reader should refuse FIFOs, sockets, directories and inputs far larger than any script needs, each with a clear message. An empty source like /dev/null should still simply give no answers.

Today answers_parse opens the path with fopen in "rb" mode and appends fread chunks of 4096 bytes into a string until fread returns nothing. It reports "can't open" or "can't read" on failure. That open blocks on a FIFO that has no writer, and the loop has no upper bound. So a FIFO hangs the run, and /dev/zero reads until memory runs out.

I want to switch to a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open itself never waits. I then fstat the descriptor and reject FIFOs, sockets and directories with "not a regular file". I check the descriptor I already hold rather than stat-ing the path first, so the thing checked is the thing read. I leave character devices alone: /dev/null should still read as empty, and an endless device is caught by a size bound instead. That bound is a constant of 1 << 20 bytes, far beyond any real answers file. Once the text grows past it I stop and report "too long for an answers file".

With raw read I handle the edge cases myself. I retry on EINTR and treat any other negative return as the existing "can't read" failure. I close the descriptor on every path. The new calls probably need the fcntl, sys/stat, unistd and cerrno headers, which I should confirm.

Tests should pin down four cases. A FIFO with no writer returns the not-a-regular-file message promptly. A directory gets the same message. /dev/zero gets the too-long message. /dev/null parses to no answers and no bad lines.